The Printer and Printers scripting objects, like their Screen, Picture and window neighbours, do not follow the project's formatting style. Lines run past the column limit, several enumerators or table entries share one line, and short functions, if-bodies and case labels with their statements are packed onto single lines. Running the formatter over these files therefore produces large unrelated churn that pollutes later reviews. The files should be brought into the house style so the formatter leaves them untouched, with no change at all to what scripts see.

Right now the printer file packs its dispatch ids into a dense enum: the read-only facts starting at kDeviceName = 1, the settings starting at kFirstSetting = 100 with kCurrentX aliased to it, and the methods starting at kFirstMethod = 200 with kPrint aliased to it. kPrinterMembers crams two to four name/id pairs onto each line. The one-line range-for that fills m_settings, the single-line if that returns 0 for kScaleX, kScaleY, kTextWidth and kTextHeight, the switch cases with their bodies on the label line, enumerate(), and the two factory functions NewPrinterObject and NewPrintersCollection all sit on single lines, some well past the column limit, and the constructor's numbers array crams its pairs onto two long lines.

This is purely a style mismatch with the formatter's settings: it wants short functions, if-bodies and case bodies on their own lines, and lines wrapped at its limit. Each time someone formats a file they touch, they get a pile of unrelated whitespace changes mixed into real work. The same pattern runs through the Screen, Picture and window objects, so I am fixing those in the same pass rather than leaving a half-formatted set of sibling files.

I would rather run the formatter and accept its output than hand-tune the layout or fence these tables off from it. The enum and the member table could be wrapped in a block that switches formatting off, but they are ordinary lists; one entry per line is easy to scan, makes adding a member a single-line change, and diffs cleanly. The one place that does need protection is the RUN_ELEMENT_PROPERTIES X-macro in the element header, where the formatter would mangle the aligned backslash continuations; that block, together with the enum it expands into, gets fenced off there, and nothing in the printer file calls for the same.

The risk in reflowing an enum is changing values, so I have to keep every enumerator in exactly the same order and keep the explicit anchors kDeviceName = 1, kFirstSetting = 100, kCurrentX = kFirstSetting, kFirstMethod = 200 and kPrint = kFirstMethod. Since invoke routes on id >= kFirstMethod and id >= kFirstSetting, any shift would silently send a member to the wrong branch. The numbers array must keep the same eleven pairs, just realigned into columns. The trailing comment about no device, no driver and no port ends up after the return in the default case, which still reads correctly, and similarly the picture Type comment follows its return.

Beyond the printer file, the Screen object's invoke switch and NewScreenObject, the Picture object's memberId, dispatchKey, Himetric, invoke signature and switch, and NewPictureObject, and the window object's put check, switch, visible show/hide branches and the element signature all get the same reflow. None of these should change a token other than whitespace and line breaks, apart from the added formatter on/off markers in the header.

For verification, the existing script tests over Printer, Printers, Screen, Picture and the form window should pass unchanged, since behaviour must be identical. It is worth a quick test or assertion pinning a few dispatch ids, such as CurrentX resolving to 100 and Print to 200, and that ScaleX and TextWidth still return 0 while DeviceName returns an empty string. Finally, running the formatter again over these files should leave them byte-for-byte unchanged.